When the viewer's command-line parser hits "-h" or an unexpected second positional argument, it drops the path it has already read. Callers need that path to print a useful help or error message that names the file. The parsed result should keep whatever path was seen before help or error was decided.

Right now the parser sets the result kind to Help or Error and returns with the path empty, even when a positional argument came earlier. With "/x -h" it reports Help with an empty path. With "a b" it reports Error with an empty path. The most likely cause is that those early exits reset the result, or build a fresh one, when they should keep the path already stored. I want only the kind to change and the first path to stay. So "/x -h" gives Help with "/x", and "a b" gives Error with "a", because the first argument was accepted before the second one failed.

Cases with no earlier path, such as a bare "--help" or "--bogus", still give an empty path. The "--" handling and "--version" behave as before. I update the table-driven test entries for these two cases to pin down the kept path. Any caller that assumed the path is empty on Help or Error probably needs a look.